The SQL writer's hottest paths, printing identifiers and literals, still pay for calls and bulky inline code on every node, even though most names are short plain words. Printing large ASTs should get faster without changing the SQL it emits.

Right now Writer::ident decides inline whether a name is the common case: unquoted, a short ASCII word, not possibly reserved, and with at least 16 bytes of buffer room. If so it copies the name directly. Everything else goes to the noinline ident_checked. I want that fast-path test to be reusable and always inlined, so I'm moving it into a plain_ident helper. It returns true once it has written the name and false otherwise, so callers can fall back to ident_checked themselves. The literal printer has the same shape, so I'm splitting its uncommon kinds into literal_other, which keeps the frequent case small.

Both helpers need declarations in the Writer class next to their neighbours. In the implementation file, may_be_reserved gets a flat lengths_by_ends table indexed by ends_index, and put_spaced_operator becomes always_inline. Tests should check that output stays byte-for-byte the same for plain, quoted, reserved-looking and long names, for names near the buffer-room limit, and for every literal kind.